The window's event-loop pump reads the real steady clock directly for its frame timing and for its slice lengths. Because of that, a test cannot drive it against a controlled clock. The unplug test therefore has to fall back on wall-clock timestamps and process CPU time to judge whether the pump spins. I want the pump to be able to run on a given clock for its frames and slices, while the actual waits on the port stay real. Its default behaviour should be unchanged.

Today SliceUntil reads std::chrono::steady_clock::now() on its own. EventLoopPump::Run also reads the steady clock for `now`, which decides when a new transaction starts (a pause longer than kFrame) and when the next frame falls due. The loop pump therefore mixes one clock reading for the frame logic with a second reading inside SliceUntil. A test has no way to substitute either. I will give EventLoopPump a Clock reference. The one-argument constructor binds it to an owned SteadyClock member, so existing callers keep the steady behaviour. A second constructor takes any Clock. In Run, `now` comes from clock_.Now().

SliceUntil then takes `now` as a parameter rather than reading the clock a second time. That way the slice is computed from the same instant the frame decision used. SerialWaitPump has no clock of its own, so it passes steady_clock::now() explicitly and behaves as before. The rounding up with ceil and the clamp to [0, kSlice] stay the same. A deadline already passed gives a zero slice, and no wait happens. WaitOnDevice keeps its real timeouts, as the header comment will say.

In the header, the steady_ member must be declared before clock_ so that it is constructed before clock_ binds to it. The unplug test can then count pump turns per second of the link's clock instead of measuring CPU time. It should pin down that a dead port ends at the deadline without a high turn rate.